The head label tests no longer fit the library's layout. They include the head label header from its old top-level spot, and they call FitCaption and Colors directly on the label as though those were part of its public interface. Those are internal workings that ordinary users of the control should not depend on. The tests should build against the header's place in its own headlabel group and still check the caption cut and the colour table, without those internals being public. Include order and wrapping should also match the project's formatting rules.

This scaled-render test includes the head label through the top-level `<kelhead/KelHeadLabel.h>`. In CaptionIsCutAtTheSameCharacterAndDrawnCrisp it compares `one.Label->FitCaption(14)` with `two.Label->FitCaption(14)`. That assertion pins down that the caption is cut at the same character at scale 1 and at 2.0, and it only works if FitCaption can be called from outside the class. The sibling gradient and construction tests do the same with `Colors()`, reading the 64-entry band table after a render and checking that a newly built label starts with it all zero.

The header now lives at `<kelhead/headlabel/KelHeadLabel.h>`, and FitCaption and Colors are probably no longer public on TKelHeadLabel. Every test that names them has to reach them another way. I could make them public again or add a `friend` line per test fixture, but the first puts internals back in front of users and the second ties the production header to each test's name. I'd rather add one private-access header next to the label, `KelHeadLabelAccess_p.h`. It declares `TKelHeadLabelAccess` with static forwarders that take the label by reference, so the label needs only one friend. The `_p` suffix marks it as off limits to ordinary users. The calls become `TKelHeadLabelAccess::FitCaption(*one.Label, 14)` and `TKelHeadLabelAccess::Colors(*label)`. The label here is a pointer member, so it is dereferenced, while the construction test passes its stack label directly.

The comparison must keep the same shape. Both sides go through the same accessor with the same width of 14, so it still checks character-for-character equality between scales and nothing more. In the construction test, I bind `const auto& colors` once before calling `std::all_of`. If Colors returned by value, calling it twice would give begin and end iterators into two different temporaries. A reference to an rvalue result extends the temporary's life, so the binding works either way. The gradient test copies the table with `const auto table` before changing style and colour, then compares it with a fresh call. That copy still has to be a real copy, not a reference, or the later comparison would check the table against itself.

The include block also needs reordering. Project headers come first, including `"Main.h"`, then gtest, then the standard library. This matches what the formatter enforces everywhere else. The right-to-left test file only needs the new path, since it never touches the internals. The same files get the formatter's reflow: the point and line tables re-aligned into new columns, the bold-ink failure message wrapped onto its own line, and the switch cases split one statement per line. None of these edits changes any coordinate, colour or threshold.

Other code that still includes the old top-level header probably needs a look. I'm not sure whether a forwarding header remains, and any example or other test that called FitCaption or Colors on the label will stop compiling the same way.

The test changes themselves pin down behaviour. The caption must be cut at the same character at 1 and 2.0. The default bands must run from Grey(128) to Grey(191). A flat fill must leave the colour table untouched. A newly built label must start with all-zero colours. They should all pass unchanged through the accessor, which shows it forwards faithfully. Beyond that, the useful check is a build-level one: no public caller outside the tests uses FitCaption or Colors.